The storage card device tests repeat the same setup in many places: write a fixture machine, take the manager, run a device search, check it succeeded and check how many devices it found. The copies drift. One of them, the write-protected volume test, never checks the device count before reaching for the first device. The setup should be written once and read the same in every test. Every test that searches a machine should fail clearly on a wrong device count, so a broken search shows up as a failed comparison and not as a crash further down.

Right now the fixture test class repeats the same steps in searchOneStick, cardReaderWithTwoCardsIsOneDevice, cardsInBuiltInSlots, userSpaceMountsByUuidAndLabel and writeProtectedVolume. Each one calls m_machine->write(machine), sets m_manager from m_machine->manager(), calls searchDevices(nullptr, nullptr) and expects 0, and then usually compares deviceCount(). In the test slots this is a QVERIFY plus one or two QCOMPAREs. In searchOneStick it is a chain of early nullptr returns. writeProtectedVolume stops after the search result and goes straight to storageDevice(0) and a static_cast, so if the search came back empty it would dereference whatever storageDevice(0) gives back.

I want one private helper that takes a FixtureMachine, writes it, searches, and returns a single int. That int is the device count on success and -1 if either the write or the search failed. Folding everything into one number lets each caller use one QCOMPARE(searchMachine(machine), n).

I could have put QVERIFY/QCOMPARE inside the helper and made it void. But QTest macros return from the function they run in, not from the test slot, so a failure inside a helper would not stop the calling test unless the caller also checks QTest::currentTestFailed(). searchOneStick also has to be usable as a plain function that returns nullptr. Returning a value keeps both kinds of caller simple. It does cost some detail: a write failure and a search failure both show up as -1 against the expected count. That seems fine for fixture plumbing, since init() already checks m_machine->isValid().

-1 can never be a real device count, so it can't be mistaken for one. The helper still assigns m_manager after a successful write, even if the search then fails. Callers that go on to use m_manager->storageDevice(...) only get that far when the count matched. searchOneStick keeps its behaviour: it wants exactly one device and returns nullptr otherwise, then runs findNavigators on device 0 as before. In writeProtectedVolume the new comparison adds the check that exactly one device exists. The stick is built with one volume from card(), so 1 is the count to expect.

Nearby, other test files are dropping their private folder-snapshot helpers in favour of a shared folderSnapshot from foldersnapshot.h. That is the same kind of tidy-up, moving repeated test plumbing to one place, but this file doesn't need that header for this work. I should also look at whether other tests in this class still inline the write-and-search sequence and could use the helper. I'll leave any that need to tell the two failure cases apart.

This is test-only code, so the proof is that the suite still passes with the same expected counts: 2 for the card reader plus stick, 2 for the built-in slots plus stick, 1 for the uuid/label mounts, and 1 for the write-protected stick. To be sure the helper really fails when it should, I'll briefly break a fixture, for example by expecting the wrong count, and check that the test fails at the comparison instead of crashing on storageDevice(0).